The test that checks FFmpeg libraries are loaded only when one of their functions is first called rests on a false assumption. It assumes each test runs in its own process, so nothing has touched libavcodec or libavformat yet. When the tests run together in one process, an earlier test may already have mapped those libraries, and then this test fails or means nothing. The check should start from a fresh process every time, whatever order the tests run in, so that it reliably guards lazy loading.

Today the test asserts that "/libavcodec.so" and "/libavformat.so" are not mapped. It then calls avcodec_find_decoder for MJPEG and asserts that only libavcodec is now mapped. The comment says each test runs in a process of its own, but nothing makes that true. In a normal gtest binary every test shares one process, so any earlier test that decodes anything leaves libavcodec mapped, and the first assertion breaks. The result depends on test order and filtering.

I want the observation made in a child process that starts clean. A gtest death test already gives me one. I'll rename the suite with the DeathTest suffix so it runs first, like the existing LazyLibraryDeathTest suite. I'll wrap the check in EXPECT_EXIT and force death_test_style to "threadsafe", restoring the previous value afterwards. The "fast" style forks the current process and would inherit whatever is already mapped. "threadsafe" re-executes the binary and runs only this test, so the memory map is fresh. Inside the child, gtest assertions don't carry back to the parent in a useful way. So I compute two booleans: libraries unmapped before the call, and after it a decoder named "mjpeg" with libavcodec mapped and libavformat not. I print both to stderr and exit 0 only if both hold.

The EXPECT_EXIT then pins down two things: exit code 0 and a stderr that matches the regex "unmapped before: 1, only libavcodec after: 1". When it fails, the message shows which half went wrong. I need cstdio for fprintf and cstdlib for exit. Mapped itself stays as it is.